Cameras that applications reach through PipeWire are not detected as in use today. This covers libcamera laptops and apps going through the camera portal. The PipeWire probe only understands screencasts, so a video call on such a machine reads as "no camera". We want these cameras reported while a client is consuming them, along with that client's process. Screencasts, idle cameras and virtual cameras such as OBS's must not count as camera use.

The screencast rule today classifies a node only as a screencast, through isScreenCastNode, or leaves it alone. Nothing tells a camera node apart, so the probe cannot report camera use on systems where libcamera or the portal puts the camera behind PipeWire. I'll add an isCameraNode predicate next to isScreenCastNode. It first requires a video output class, so a Stream/Input/Video consumer is excluded even when it carries media.role Camera. Then it accepts a node that has a device.api, api.v4l2.path or api.libcamera.path, or that declares media.role "Camera". I'm using device properties rather than node names because names vary. That also leaves out the OBS virtual camera, a Video/Source with only a node.name, and an xdpw screencast source, which has no device properties.

The probe then needs per-node camera state and a camera reading, plus client pids for the users list. A table-driven unit test should pin down each branch of the predicate: a V4L2 webcam, a libcamera path, a camera stream, a screencast, a consumer stream and OBS. The probe test covers the live flow, including reading "unknown" rather than "no" once the daemon is lost.